Renaming a preset in Preset Maintenance currently overwrites the preset's file with whatever settings the sheet has at that moment, so a preset saved on one paper comes back on the sheet's paper after a rename. A rename should change only the name, in the list and in the file, and keep every stored setting, however the page is left. Separately, when another sheet deletes an entry above, the last row this page still shows now lies past the list's end, and its move and delete buttons should still act on that entry.

Today a rename in Preset Maintenance stores the sheet's settings under the new name. The side-by-side test says so outright: every rename case that keeps its entry expects "Renamed/9/Renamed", meaning A4, because the sheet runs on A4. So renaming MineA, saved on A3, silently turns it into an A4 preset. The rename probably goes through the same store-the-sheet path as a save, with the new name put in the name field. That is wrong for a rename. The user asks for a new label, not a new set of settings, and the loss shows in no message.

One option keeps the save path and loads the entry's file into the sheet before storing. I don't want that. It disturbs the sheet's own settings, and it depends on when the file was read. If another sheet saved over MineA in the meantime, a file loaded earlier would bring back the stale paper. What I want is to touch only the preset name in the entry's list keys and in its file, at the moment of the rename. The new test compares the renamed file byte for byte with the original, with just "wdmPresetName=MineC" replaced. That rules out any rewrite that reorders or drops keys.

The cases follow from that. Renaming MineA beside a move of MineB must keep A3, which shows as "Renamed/8/Renamed". Renaming MineB beside a save keeps A4. A new case has another host save MineA on A5, answering Yes to the overwrite question, and then expects "Renamed/11/Renamed": the rename keeps whatever is in the file when it runs. The standalone test covers MineC on A6 ("Renamed/70/Renamed"). It crosses two sheet papers, the default and A5 picked on page 1002, with three ways out: the page's Close, a click on another row before Close, and Close followed by cancelling the sheet. In every one of these the file must keep its settings, and the list must end with MineC renamed. In particular, cancelling the sheet must not undo the rename or leave the file carrying the sheet's paper.

The second part is the row past the list's end. When the other host deletes MineA, the list has two entries while this page still shows three rows, so the row for MineC sits at an index the list no longer has. The rule elsewhere is that a change acts on the entry shown, or asks the user to look again. The buttons therefore need to follow the entry by its name rather than treat a past-end index as nothing to act on. Deleting MineC should leave just MineB. Moving MineC back should put it ahead of MineB. Neither case should trigger the look-again path; both are marked false in the cases table.

Other things must still hold. The low-disk rename test now steps through free space of 0, 4096 and 16384 bytes. The 4096 case apparently leaves room for the list's write but not for rewriting the preset's file, and its comment says the list's keys are put back. So the rename probably writes the list first, then the file, and restores the list if the file fails. I still need to check that ordering against the real rename code. The existing refusal of a name another preset already has stays as it is.

The header comment at the top of the test file needs the two new statements: a row past the list's end still offers its move and delete, and a rename stores the name alone. The cases table gets the save-over-MineA entry, and the harness builds that other step as a save on A5 with a Yes answer placed before the final click.